The platform-neutral control logic (variants, property bags, streams, persistence, property browsing, the control shell) sits under "activex" paths and the tarn::activex namespace. That name belongs to the Windows COM layer. The neutral code should be named for what it is, so the two are no longer confused.

Today the persistence tests include "activex/persistence.h", "activex/automation_status.h" and "activex/identity.h" and live in tarn::activex. The layer they test has no COM in it. It deals in Variant, Status, MemoryStream and ControlShell. The COM glue (dispatch, persistence_bridge, com_text, variant_bridge) sits in a nested activex/com directory and namespace. So "activex" currently names both the neutral layer and the Windows bridge, which misleads anyone reading the includes. I'm moving the neutral layer to automation/ and tarn::automation. The COM files get to own activex/ directly, while their namespace becomes tarn::automation::com.

In this test file only the header paths and the opening and closing namespace change. The test bodies and the FakeControl helper stay as they are. Every other source and test using these headers needs the same edit, including the shell test's temp-file names. Build files and the fake_controls.h header probably also need a look so they resolve the new paths and namespace. No behaviour changes, so the existing tests passing unchanged after the rename is the check.